When a recording has no index, rebuilding it means scanning the program stream. Today the scan reads the whole file in large blocks, packet payloads included, even where the packets simply follow one another and only their headers matter. On big recordings that is far more I/O than needed. Following packets from one to the next should read just their headers. Damaged or foreign bytes between packets should still be searched in large blocks, with the same bounded number of reads whatever those bytes hold. The scan must still find exactly the same packets.

Right now PacketScanner::PacketAt calls Bytes(pos, &have), which brings in a block from pos that reaches past the packet. WholePacket and Chains then answer from memory. Chains looks at the four bytes just past the packet for a channel's start code, or treats fewer than four remaining bytes as the end of the file. So every step from packet to packet pulls the packet's payload through the block buffer. In effect the whole recording gets read, even though ScanPs only needs the header, the length and whether another packet follows. Blocks are the right tool for garbage, where any byte might start a candidate. For a run of good packets they are wasteful.

My plan is a second, small read path, Header(pos, &have). It returns up to PS_PACKET_HEADER_SIZE bytes at pos, fewer near m_end. If the current block already holds them, it serves them from m_buffer. Otherwise it preads them into m_header, a header-sized buffer. The important detail is caching by position in m_headerAt. PacketAt reads the header at pos and then the header at pos + length to decide chaining. The next call then asks for that same position again, so the cache keeps the cost at one read per packet instead of two. On a failed read m_headerAt goes back to -1, so a partial buffer is never trusted. I'll keep Bytes and the block path for the search in NextPacket, which still needs Chains over in-block bytes. I'll factor the start-code test into StartsPacket so both paths share it.

PacketAt stops returning a pointer. A header pointer could point into m_header or into m_buffer, and the second Header call for the next position can overwrite m_header. So it now copies the header into a caller-supplied buffer and returns a bool. In ScanPs that removes the separate memcpy, and the one place that cleared `at` to nullptr becomes false. WholePacket now sees only header bytes. That seems fine, since it should only need the header to parse the length and then compares pos + length with m_end, but it still needs a look to confirm it never relies on bytes past the header.

The chaining rule has to match the old one exactly. With at least four bytes after the packet, chaining means StartsPacket on them. With fewer, the old code called it the end of the file. Now I write have < 4 ? next + have == m_end : StartsPacket(n). When Header clips to the file's end, that equality holds, including have being 0 at next == m_end. A failed read also leaves have at 0 and then counts as chaining only if next is exactly the end, which is the conservative answer. A next packet cut short inside the file still chains, because only its start code is checked, as before.

Header must return null for pos below zero or at or past m_end. It also has to respect the block bounds exactly, using pos + n against m_start + m_held, so it never hands back bytes the block didn't actually read. The class comment and the PacketAt comment need rewriting to describe the two paths.

For tests, the existing garbage test's read bound has to allow one header read per packet. It becomes intact.packets.size() plus a block per megabyte plus the 16 slack, and it still requires the same packets and equal read counts whatever the garbage holds. Ideally another check would show that an intact recording of large packets costs about one read per packet rather than its size in blocks.